The file list in the open/save dialog has no scroll bar. When a folder holds more files than fit in the list, a mouse user cannot see or reach the ones below except with the wheel or keyboard. The list should show a vertical scroll bar only when the files overflow, and clicking its arrows should scroll the list. Its sunken border should still look right.

MainTemplate currently declares lst1 with only LBS_NOTIFY and WS_TABSTOP. The list box draws its own sunken edge inside the client area, and it scrolls only through the wheel, the keyboard and selection. Because the item carries no WS_VSCROLL, a folder with many pictures gives no visible cue and no bar to click. I am adding WS_VSCROLL and WS_BORDER to lst1. The list box then treats WS_VSCROLL as a request for a frame scroll bar. It shows the bar only while there are more rows than fit and handles the line, page and thumb messages. WS_BORDER, under a DS_3DLOOK template, becomes WS_EX_CLIENTEDGE at creation. That puts the sunken edge in the frame, outside the bar, so the list stops drawing its own. I should probably check that the file dialog's template really carries DS_3DLOOK. Otherwise WS_BORDER gives a flat line instead.

The test should pin down both sides of the rule. With 3 files, the bar stays hidden and a click in the bottom-right corner leaves the top row at 0. With 30 files, the bar shows, the top row starts at 0, and one click on the down arrow, aimed just inside the client edge, moves the top row to 1.